The converter decides whether an encoder can start a file for a container in one place, and encodes sample sound in another. Each sets up the encoder on its own: channel layout, sample format, rate, time base, global-header flag, strictness, and quietened logging. The two copies already differ; only the encoding side rejects a missing encoder or a non-positive rate. If they drift further, the probe can approve a setup that encoding then fails, or the other way round. Both should open the encoder in exactly the same way, with one definition to maintain.

Today SoundSample::Encode allocates a codec context only when m_par, the encoder and a positive rate are all present. It then copies the layout and fills in sample_fmt (the encoder's first listed format, or S16), sample_rate, a 1/rate time base, the global-header flag when the container asks for it, strict_std_compliance and a log_level_offset of AV_LOG_TRACE, and calls avcodec_open2. EncoderStartsFile repeats the same setup on its own context, using kConverterStrictness, and then turns the opened context into parameters for WritesHeader. The comment that a refusal is an answer, not a fault, exists only in EncoderStartsFile.

I want one static function on SoundSample that takes the encoder, layout, rate, container and strictness and returns an opened context, or null when it cannot open. On every failure path (allocation, layout copy, avcodec_open2) it frees the context itself, so callers only need to test for null. I am not making callers allocate a context and pass it in to be configured. That split would still leave each caller owning the allocation checks and the free-on-failure handling, which is where the two copies already differ. The header gains a forward declaration of AVCodecContext and a comment saying the caller frees the result.

Encode keeps its m_par guard outside the call and reduces its setup check to enc, frame and pkt. Its later cleanup probably already calls avcodec_free_context, which accepts null, but I need to confirm that. EncoderStartsFile becomes a null check followed by avcodec_parameters_from_context and WritesHeader, and it still frees par and ctx in every case. One behaviour does change: EncoderStartsFile now answers false at once for a null encoder or a rate of zero or less. Before, for a rate of zero it would have built a 1/0 time base and left the refusal to avcodec_open2, and a null encoder would have been dereferenced. That answer is correct, but it is still a change. The container is still dereferenced without a check, as in both old copies.

Tests should pin down several things. For a codec the container accepts, the probe and the encode must give the same answer. A rate of zero must give false from both without crashing. A null encoder must give false. A container with AVFMT_GLOBALHEADER must still get its extradata through the header write.